In the practice screen, a take already carries pitch feedback, but learners cannot see it. There is no way to compare the melody of their attempt with the original's intonation. I want a toggle on the attempt card that shows the pitch contours. The original's contour should appear on the original waveform, and the attempt's should appear on the attempt card. The choice should live in the app model, so it persists and stays consistent across refreshes.

Right now PracticeView::refresh styles the original card and the attempt card from the phase and the current take. It hands showTake only the bars and the optional playing state. The take's feedback, which holds originalPitch, is never drawn. The user's choice also has to survive model updates. Because of that I keep it in AppModel as showIntonation, with a setter and a showIntonationChanged signal, rather than as local widget state. I add that signal to the list of model signals that already trigger refresh, so any change goes through one render path. The AttemptCard emits showIntonationChosen when the user flips its toggle, and the view forwards that to m_model.setShowIntonation. The displayed state comes back through refresh, so the card never drives itself.

In refresh, I draw melodies on m_original only when all three hold: showIntonation is set, a take exists, and the take has feedback. Otherwise I pass an empty vector, so old contours clear when the take goes away or feedback is missing. The contour colour is the accent darkened, to stand apart from the waveform. showTake also gets the feedback and the flag, so the attempt card can draw its own contour and show the toggle state. That means AttemptCard, WaveformView::Melody and AppModel all need matching changes. Tests should check three things: toggling emits the signal and updates the model; melodies show only when a take has feedback; and they clear when the setting is off.